Test movies made by the movie maker carry a steady 1 kHz tone that starts and stops abruptly. When a movie begins or is cut off, the hard edge clicks, so nothing can check that playback starts and ends cleanly. I want to be able to ask for the tone to fade in from silence and fade out to silence over a chosen number of milliseconds, given with `--fade MS`. The end should then stay silent for that long, so the fade survives encoding. With no fade asked for, movies should come out as they do today.

Today the audio loop in MakeMovie writes each sample as a sine at 1 kHz scaled by spec.toneLevel, using only samplesDone + i for the phase. totalSamples is computed but unused, which is why it is voided. So the tone is at full level from the very first sample to the last. I'll add a fadeMs field to MovieSpec, default 0, and a `--fade` option in movie_make. In the loop I'll compute a gain g from the sample position `at`. The fade length in samples is fadeMs * 44.1. The gain rises linearly from 0 at the first sample. Toward the end it is (totalSamples - at - fade) / fade, clamped to 0..1. That means it reaches zero a whole fade length before the end rather than at the last sample.

I chose that offset because the encoder's delay keeps those final samples in the stream. A fade that ended exactly at totalSamples could lose its tail, and the stream would end on a nonzero level. Because the gain is the minimum of the two ramps, a fade longer than the sound leaves the tone silent throughout, and the clamp keeps g in range. With fade at 0 the gain stays 1.0, so existing movies are unchanged. Using totalSamples now makes the void cast unnecessary, and std::clamp needs <algorithm>. A test should check that the decoded audio starts near silence and is silent over its last fade length. It should also check that with no fade the stream is unchanged.